When importing clock marks from a delimited file, a type field padded with blanks or tabs, such as " S\t", is rejected with "Tipo de Marca no permitido o invalido". The code, date and time already tolerate surrounding whitespace. The type should tolerate it too, so valid marks are not lost.

The line handler already trims the code, date and time before checking them. The type field, though, is compared raw against configuracion_.valorEntrada and configuracion_.valorSalida. A field read as " S\t" never equals "S" and falls through to the rejection. The fix is to trim the field once, as a QStringView, and compare that against trimmed views of both configured values. Trimming the configured values too keeps a stray space in the settings from causing the same mismatch. The views avoid copying strings for every line.

The rejection message should quote the trimmed value, which is what was actually compared. That needs a toString() for CitarValor. A test should add a row such as "E13,PEDRO,<date>,17:30, S\t" to the delimited case. It should check that the row imports as an exit, that the import count rises by one, and that the rejected lines stay the same.